The span layout dialog accepts girder layouts that the design file reader later rejects. You can type a girder longer than its span, or girder and pad offsets that put the girder or a bearing outside the span, and OK closes the dialog without a word. The problem only shows up later, away from the field that caused it. The pad offset fields also seem to take values a bearing could not have, since a bearing sits on its girder and is measured inward from the girder's end. On OK, the dialog should hold every span to the reader's rule. If a span fails, it should show that span, explain the fault and put the cursor on the field to fix.

Today `OnOK` calls `UpdateData(true)`, stores the edit row with `StoreEditRow`, clamps `m_nCurrentSpan` and ends the dialog. Each field is range-checked only on its own. Nothing compares a span's length with its girder length, left girder offset and two pad offsets together. The design file reader does hold each girder of a continuous layout to such a rule, so the dialog and the reader disagree. The pad offsets are also declared with `kOffsetFt`, the same range as the left girder offset. A pad offset is a distance along the girder from its end inward, so it should use `kAlongSpanFt`, the along-the-girder range the debonding lengths use. That range is probably non-negative where `kOffsetFt` is not.

I don't want to write the geometry a second time in the dialog. I'll call a shared rule from the new agreement-rules header, the same one the reader's check is meant to use, and pass it the span number, the five lengths from the `m_ad…` arrays and a unit word. The unit word is "m" when `m_nUnits != 1`, otherwise "ft". The rule returns an optional fault with a reason and a field index, so the reason text matches what the reader would say. The debonding dialog uses the same pattern.

The order of the check matters. The span in the edit row (`m_nRow + 1`, since spans are numbered from 1 and rows from 0) goes first, because that is the one the user just typed into. The other spans follow in order. If a different span fails, I move it into the edit row: set `m_nRow`, select it in the list, call `ShowSpan`, then `UpdateData(false)` and `ShowGirderId`, so the user fixes it in the fields they already know. Then I show the reason as a warning and send focus to whichever of girder length, left girder offset, left pad or right pad the fault's index names (0 to 3). I return early without ending the dialog. `StoreEditRow` has to run before the check, so the edit row's values are in the arrays.

Tests should cover several cases. With a span whose girder is longer than the span, OK must not close the dialog and focus must land on girder length. If the fault is in a span other than the one shown, the edit row must switch to that span. A layout where every span fits must still close the dialog. A negative pad offset should now be refused by the field range.